The only random-UUID generator in the store is a private helper inside the object-ID code, used for temporary object keys. Any other part of the store that needs a random identifier must either copy that helper or write its own, which risks two generators that drift apart in format or seeding. I want one shared way to make a random version-4 UUID in the same canonical uppercase form, so temporary object IDs and any other caller get identical, well-seeded identifiers from a single place.

Today `ObjectID::temporary` calls a `randomUUID` helper in this file's anonymous namespace. That helper keeps one `std::mt19937_64` per thread as a `thread_local`, seeded once through a `std::seed_seq` built from eight `std::random_device` draws. It takes two 64-bit outputs as 16 bytes and forces the version nibble of byte 6 to 4 and the variant bits of byte 8 to the RFC 4122 pattern. It then writes uppercase hex with dashes before bytes 4, 6, 8 and 10. Because it sits in an anonymous namespace, nothing outside this file can reach it.

I'll move the helper as it stands into its own `RandomUUID` header and source, exported as `randomUUIDString`. `temporary` then calls that, and this file no longer needs `<random>`. Copying the body to wherever else needs it is the obvious alternative, but then there would be two engines and two formatting routines to keep identical. I'll keep the definition in a source file rather than inline in the header, so there is clearly one per-thread engine definition. The behaviour must not change: uppercase output, the same bit masks, and per-thread seeding. The parsing code here checks characters with `isHexDigit`, which accepts both cases, so existing temporary keys stay valid either way. Any other code that wants the helper should include the new header, and I still need to check whether the build lists source files by hand.

A test should pin down the format: 36 characters, dashes at positions 8, 13, 18 and 23, only uppercase hex elsewhere, '4' at position 14, and one of 8, 9, A or B at position 19. It should also check that many calls, including calls from several threads, give distinct values, and that `ObjectID::temporary` still yields keys that round-trip through the ID's text form.